Token verification accepts a token of any length and reads its header with no limit on key count or nesting depth, and it does this before it knows the token was signed here. A caller can send a huge header, or one nested very deeply, and make verification cost far more than it should. Signing has the opposite gap: it will issue a token for a very long e-mail address that a length-limited verifier would refuse. I want a fixed upper bound on token size and on JSON nesting depth, with clear refusals. Signing must never issue a token that verification would reject for its length.

Today verify_token_with splits the token at its dots and decodes the header with decode_json_part. That calls Json::parse directly, with no limit on the input's size or depth, and it does so before the signature is computed or compared. Only after the header is read and alg is confirmed as HS256 does the code compare signatures. So an unsigned token from anywhere gets its whole header parsed. A header of many keys, or one nested hundreds of levels deep, costs time that is not linear in its length, or costs a recursive copy. On the issuing side, sign_claims signs whatever claims it is given, however long the e-mail address is.

The fix has three parts. First, refuse up front any token longer than kMaxTokenBytes, with InvalidToken, before any splitting or decoding. Second, route decode_json_part through a depth-bounded parser so deep nesting fails with a JSON error that names the bound. Third, have sign_claims refuse to return a token past that same length, with a message that names the byte limit (8192). The depth-bounded parse probably belongs in a shared helper, because jsonb values read back from the database face the same deep-nesting risk and should use the same limit.

I could skip the header entirely for tokens that fail the signature check. But the refusal messages distinguish InvalidAlgorithm from InvalidSignature, and I want to keep that distinction. So I compute the expected signature first, hold the result of the constant-time comparison, then read the header and check alg, and only then refuse on the held result. Claims are still decoded only after the signature holds. Reading the header of an unsigned token is then bounded by the length cap rather than unbounded. A benchmark of the worst case, a header packed with as many keys as fit under the cap, keeps that cost visible.

The edge cases sit at the bounds. A token of exactly kMaxTokenBytes must verify, and one byte more must be refused as InvalidToken. A header of 100000 keys must be refused by length, never reaching the parser. Nesting of 300 levels must fail with "nested deeper than 256 levels". A header of 200 extra keys plus 250 levels of nesting, correctly signed, must still verify. A 500-key header on a token signed elsewhere must still come back as InvalidSignature, which shows that the header of a token signed elsewhere is still read to tell why it is refused.

To hit exact sizes in tests I need a helper that pads the e-mail claim. Base64 turns three bytes into four, so I add padding in steps of three. Because the encoding can land a byte or two off, I then try extensions of zero to three bytes until the size matches. I will assert that the longest token really has the intended size, so the test cannot pass vacuously.

For signing, I loop over address lengths of 254, 5000, 6100 and 100000. Each result must either verify or fail with the exact length message, and a token must exist only for lengths below 6000. That pins down the promise that nothing issued is later refused. A realistic maximum mail address of 254 characters stays well inside the bound.